When a position is set up from a FEN string, whether through the WinBoard-style "setboard" command or through UCI's "position fen … [moves …]", the halfmove clock and fullmove number in the FEN are not kept as the game's starting counters. A position at move 70 with a clock of 98 should stay that way, because the fifty-move rule and move numbering in logs and saved games depend on it. Positions set up any other way ("new", "position startpos", or a FEN without counters) should start fresh at clock 0, move 1. This should be covered by tests for both protocols.

Today `Game::restartHistory` clears the history and pushes the current position as its only snapshot, and nothing else. The game has no record of where its clock and move number began. `cmdSetBoard` and the UCI session's position handler both call `restartHistory` after installing the parsed board, so the trailing "98 70" of a FEN has nowhere to go. Anything that counts plies from the history probably starts at zero and one.

I'll give `Game` a `startCounters` field of type `FenCounters`. `restartHistory` will reset it to its default, because after a restart nothing is known about earlier plies. The two FEN paths then assign it from the text right after calling restart: `cmdSetBoard` uses the rest of the command line from `at`, and UCI uses the words between "fen" and "moves" when the first argument is "fen". Doing the reset in `restartHistory` means every other setup path starts fresh without each caller needing to remember it. The alternative, having each caller set the counters, would let a stale 98/70 survive a later "new" or "position startpos". I'm assuming `FenCounters{}` means clock 0 and move 1, and that `fenCounters` falls back to those values when the fields are missing. I should check both.

There are several edge cases. A FEN without counters should give 0 and 1. "new" after a counted setboard must reset, which depends on `startNewGame` reaching `restartHistory`, so that also needs a check. In UCI, the moves after the FEN are replayed from the start, so the start counters stay 98 and 70 no matter how many moves follow. A later "position startpos" has to clear them.

The test drives both protocols. To do that, `RecordingHost::takeCommand` has to hand out queued input lines instead of always returning false. This lets `runUci` read "position" commands and return when the input runs out. After that, `maxLine` needs restoring to `EngineIO::MAX_LINE`, since the UCI loop probably changes it. The test cases are: setboard with counters gives 98/70; setboard without counters gives 0/1; setboard followed by "new" gives 0/1; UCI fen plus moves gives 98/70; UCI fen followed by startpos gives 0/1. I'll read `startCounters` through `Game::instance().read`.